The JACK test helpers cannot yet cover a server that hangs instead of dying. Tests need to pause the dummy server so it answers nothing and sends no shutdown notice, and to be sure it always resumes, even when a test fails. The recording client also has to follow the process-wide rule on opening and closing JACK clients, because libjack may deadlock when one client opens while another closes.

The test recorder opens its client with jack_client_open and later deactivates and closes it without taking the process's JACK clients' lock. The system's output takes that lock around every open and close, and the recorder does not, so it can race the output's streams inside libjack. I take lockJackClients() around the open in the constructor. In the destructor I take it too, but lockJackClients now throws a DomainError (outputUnreachableError) when the lock or a dead client is still held after two seconds, and a destructor must not throw. I catch DomainError there and close anyway, since closing is the only thing left to do when a client of the output hangs. I hold the lock in a default-constructed std::unique_lock<ServerLock> so that the unlocked case needs nothing extra.

For the hang itself I add a Hold on JackDummyServer. It sends SIGSTOP when it is made and SIGCONT when it is destroyed, so a failing assertion still resumes the server. There is one more edge: stop() sends its signal to a process that may be stopped, and it would then wait forever unless the process continues. So stop() also sends SIGCONT before waitFor. Tests should pin down that an output start against a frozen server fails with outputUnreachableError within the bound, and that the fixture still tears down cleanly.